The composer's header and status line shift when a song loaded from a foreign file holds values wider than the editor ever writes itself. An instrument of 100 or more pushes every later channel field in the header out of line with its channel. A wide octave or tempo pushes the page and pattern arrows along the status line, and mouse clicks on those arrows then miss. A very wide header can also break the clearing of the rest of the row. Every value should still be shown in full, with each header field over its channel and the status arrows in their usual columns.

Today DrawHeader builds each channel field from two spaces, the channel number, a dash, the instrument right-aligned to two places, and two trailing spaces. A three-digit instrument makes that field one character longer, so every field after it drifts right. DrawStatus joins the octave, tempo, increment, page and pattern pieces into one string. A wider octave or tempo therefore moves the page arrows and the pattern arrows. The mouse handling probably expects those arrows at fixed columns, so it stops matching them. Values like these only come from foreign files, because the editor does not produce them.

For the header, I cut each field back to kFieldWidth, which already sets the field width. A three-digit instrument then uses one of the two trailing spaces, and the field stays over its channel with the number intact. ClearFrom computes kTextColumns - column + 1 and passes it to std::string as a size. If the header ever ran past the last column, that count would go negative and wrap to a huge size. I add a guard so that a start column beyond kTextColumns does nothing. A start column of exactly one past the end already gives zero and is fine.

For the status line, cutting the text would hide digits, and that would be worse than tight spacing. So I build the left part, up to the page field, on its own, and drop optional spaces until it fits in 41 characters. The page field starts at column 42. The spaces go in a fixed order: first the space after "Escala :", then the space before the colon in "Tempo :", then the space before the colon in "Escala :". The loop stops as soon as the text fits, so normal values keep the usual spacing. An octave of 200 with a tempo of 255 uses all three spaces and lands at exactly 41. The increment is not squeezed. Whether it can exceed two digits from a file still needs a look, but it is outside this task.

Nothing else has to change in the layout. The page field, the pattern field and the bracketed last page keep their current form after the left part. Because the left part is now held to its width, those fields land in their usual columns again.

The test should try the octave and tempo together: normal octave and tempo, a wide tempo only, a wide octave only, and both wide. For each case it checks the first 41 characters of row 25 exactly, the page arrows at column 56, the pattern arrows at column 71, and "200]" at column 76. Three-digit instruments on channels 1 and 9 should check that the header fields keep their positions, and that the last field followed by clearing gives the expected tail of row 3.